If Init or one of the handler registrations throws during creation of the TSDA or HSDA server, the creation guard stays held and the client object is never shut down. Its session thread then waits on the guard, and the destructor of a half-built client does not run. GDA already handles this correctly. All three clients should recover from such a failure the same way and still pass the exception on.

Today GDAObjectImpl's constructor wraps ZEB::ClientObject::Init and SetConnErrorHandler in its own try/catch. On failure it calls ReleaseCreationLock, then ClientObject::Shutdown, then rethrows. The order matters: the session thread waits for the guard, so releasing the guard first lets Shutdown finish. TSDAServerImpl::Initialize and HSDAServerImpl::Initialize run the same kind of steps after BeginCreation with no catch at all. There, a throw from Init, SetConnErrorHandler or SetConnRestoreHandler leaves the guard held and the client not shut down.

Copying the GDA try/catch into two more places invites the order to drift. Instead I am putting a template, CompleteCreation, next to ReleaseCreationLock. It takes the steps and the shutdown action as callables and releases the guard before shutting down. All three callers, GDA included, pass their own steps plus a lambda for ZEB::ClientObject::Shutdown. ReleaseCreationLock is documented as safe to call twice, so a destructor that releases again does no harm. A test should make Init, or a handler registration, throw. It should then check that the exception reaches the caller, that the guard is released, and that Shutdown runs only after the release.